The umbrella header for platform/gdi includes its core and gdi headers by paths that only resolve when the platform directory is itself on the include path. I want these includes to resolve from the project's top-level include root, so the umbrella compiles regardless of that setting.

Right now the umbrella header for platform/gdi pulls in afxcore.h as "core/afxcore.h" and the gdi pieces as "gdi/afxgdidefs.h", "gdi/afxgdiobj.h", "gdi/afxdc.h" and so on. Those paths resolve only when the compiler searches inside the platform directory. The header's own comment names it as the umbrella of platform/gdi, so the includes should be spelled from the root above platform. That puts them in line with how consumers probably refer to the umbrella itself.

I'm prefixing every include with "platform/" rather than using relative paths like "../core/afxcore.h". Relative paths depend on where the including file sits and break if headers move. Adding the platform directory to the include path instead would leave the short, ambiguous "core/" and "gdi/" names in place, and they could collide with other trees. The included headers themselves probably use the same short style, so they still need a look and may need the same rewrite. The build's include directories need checking too, to confirm that the root containing platform is on the path. A compile of a translation unit that includes only this umbrella, with platform itself removed from the include path, pins the behaviour down.